Sending mail from the send window has four gaps. The account password goes to a server without TLS without anyone having allowed it. A server that stops reading or answering mid-send can hold the send with no end. The operator cannot cancel a send once it has started. A plain ASCII subject longer than the mail format's 998-character line limit goes out on one overlong line.

What is wanted: a password reaches a non-TLS server only when EMAIL_CLAVE_SIN_TLS is "SI", in any letter case; otherwise the send fails with a message that names that setting. A send with no progress for EMAIL_ESPERA_SIN_PROGRESO seconds fails, and the operator is told and the failure is logged. Escape, the exit button or the close box cancel a running send and leave the window open, and F2 does not start a second send meanwhile. Long plain subjects are folded. Each of these needs tests.

The mail tests run against a local Python SMTP server started in "plano", "starttls" or "tls" mode. The fixture points the account at 127.0.0.1 on that server's port, and most tests log in over plain text with a password. Once the transport refuses a password without TLS unless EMAIL_CLAVE_SIN_TLS allows it, all of those tests would fail. So the fixture sets that setting to "SI" and says why: the loopback server counts as an internal one. The other fixture that configures the same loopback server needs the same line.

For the password rule I write one table-driven test with three cases. The first has a password and a blank setting, and the send must be refused. The second has a password and "si" in lowercase, which checks that the comparison ignores letter case, and the send must go out. The third has no password and a blank setting, and the mail must still go out as before. The server is started with --clave set to each case's password. The refused case needs more than "no mail arrived". The server's recibido() returns every byte it read, so in the refused case I assert there is no AUTH. I also assert the password does not appear as typed, in base64, or inside either shape of a PLAIN token. The check that EHLO did arrive makes sure a connection really happened, so an empty capture cannot pass the test. The warning shown must name EMAIL_CLAVE_SIN_TLS so the operator knows what to change, and the log entry must not be "OK".

For a stalled server I use --colgar with three modes: "datos", "punto" and "quit". The server gives up after 8 seconds, and the setting is 2 seconds. For "datos" the attachment is 12 MiB of data, more than the sockets can buffer, so the upload itself blocks after the 354 reply. seRindio() must stay false, which shows our own limit ended the send and the server did not. The "quit" mode is the edge case. The server has already accepted the message, so the send must count as done: one mail, an "OK" log entry and one notice. In the failing modes the first dialog must contain "no avanzó durante 2 segundos", and that same text must be the log entry. In every mode the window stays visible and the send button is enabled again.

For cancelling, a QTimer fires 500 ms into a send to a server stalled at "punto". The callback first records that cmdSend is disabled, which shows a send is in progress. Then it presses F2 and runs one of three ways of cancelling: Escape, a click on cmdExit, or close(). The test counts MAIL FROM in the received bytes across the loop. That count must equal the number of sends, which shows F2 started no second send. The warning must say "cancelado por el operador", the log must carry the same text, and the window must stay open with its send button enabled again.

For folding, palabrasCodificadas currently returns plain ASCII unchanged at any length. I test this at the transport level, without the window. One subject is 1200 characters with spaces in it and the other is 1200 letters 'A' in a row, so folding is exercised both with and without spaces to break at. The subject must arrive whole, and no line in the stored .eml may pass 999 bytes. The file is split on '\n', so each line keeps its CR, which gives 998 plus one.

Sending through the transport alone over implicit TLS now happens in two tests. I move the build-and-send steps out of TLSImplicitoEnElTransporte into a helper, porTLS, and both tests call it. It returns the failure from building the message if there is one, and otherwise the result of EnviaSMTP.